Counted objects are moving from the framework's size-class object pool to an object heap backed by mimalloc. The benchmark heap accounting still reads its figures from the old pool. It should report allocations and live bytes from the heap that now serves counted objects, so benchmark numbers stay meaningful.

Right now heapNow adds the file's own counters, allocations and liveBytes from the replaced global allocation functions, to Xel::objectPool::threadAllocations() and threadBytesInUse(). The comment says pool slabs come from malloc unseen, so only the blocks handed out count. VFPtrInterface's operator new and delete are moving to objectHeap::allocate and release. The pool header is then no longer the source for counted objects, and these totals would probably miss every counted object. The fix is to include Xel/ObjectHeap.h and read objectHeap's per-thread allocation and bytes-in-use counters instead.

The comment also needs updating. The heap lives outside the replaced functions, so it counts its objects itself. The header comment and the notifiee allocation test need the same rename. A test should pin down that allocating a counted object raises heapNow's allocation count by one and its live bytes by the size class, on the calling thread.